The timers only promise a non-negative total today, so nothing checks that what they report really is seconds. If the clock behind them ticks in finer units, a timer could report raw ticks or a wrongly scaled value and no test would notice. The wanted behaviour: a timer's total is in seconds and grows with each run. A lap ends the current run and starts the next from the same clock reading, and with nothing running it only starts one. Reset goes back to zero.

The existing Timers test, AccumulateRunsAndIgnoreUnmatchedEnds, checks the run count, the name and only that seconds() is at least 0.0. A timer that summed clock ticks and never converted them would pass that. My guess is that the timer keeps its readings in the clock's own units and converts them only when it reports, so the conversion is the part to pin. Measuring real elapsed time is the only check that does not depend on how the timer is built, so I'll use short sleeps. A sleep lasts at least as long as asked, so lower bounds just under the slept time are reliable: 0.029 after 30 ms and 0.019 more after 20 ms. A loose upper bound of 5 seconds catches a tick count or a badly scaled total without flaking on a busy machine. For this I need the chrono and thread headers.

For laps I want to cover the edge cases. A lap with nothing running must only start a run and leave count() at 2. A second lap after a sleep ends that run and starts the next. A final end() then brings the count to 4, and the total grows by at least 0.019 more, which shows both runs' time was counted. The test should also check that a new timer and one after reset() both report exactly 0.0. Whether lap itself needs work on the timer, or only the conversion does, still needs a look in the timer code.